Several effect ids in 1–79 still have no row in the dispatch table, so requests for them fall back to the grey puff. The remaining tweened-sprite chains need to be brought in, so that every id from 1 to 79 makes its own effect.

The header already has the shared helpers the tweened chains lean on. CTweenSprite carries its ease settings. TweenLightFlash plays the light flash most chains open with. The new chains, which probably cover ids 51, 53, 54, 59, 72, 73, 78 and 79, keep repeating three small random idioms. One picks a texture quarter with rand () & 3, or a top quarter with rand () & 1. One draws a rand () % n - m jitter on each axis. One sets a grey-to-white flicker of (rand () % 9 + 1) × 0.1 on r, g and b. I put all three next to TweenLightFlash as shared helpers rather than copying them into each chain file.

The draw order matters, because traces replay the random sequence frame by frame. So the offset draws x, then y, then z, and the flicker draws r, then g, then b, and the header comments say so. Quarter indexing uses index & 3. Bit 0 selects the right half and bit 1 the bottom half, which is why & 1 yields a top quarter.

Beyond this header, the id table needs its new rows. The dispatcher test should check that each id reaches its own creator with its placement. The chain trace tests should cover the new sprite classes.